On Linux, the game is often not found even when Steam has it. Only one Steam folder's library list is read, so a Flatpak, Snap or Debian-style install beside an older native Steam goes unseen. A list that fails to parse drops the whole search to the fallback. Paths with escaped quotes or backslashes are misread. A stale copy inside Steam wins over the live game on an SD card. Installing, removing or restoring into a library without the game also silently creates the game's folder, which then looks like an installed game. Detection should find the real install, and those commands should refuse instead.

Today `search_steam` asks `find_steam_install_path` for one Steam folder and reads only that folder's `steamapps/libraryfolders.vdf`. If that file is missing or fails to parse, it logs and falls back. Otherwise it hands a plain list of paths to `find_fm26_in_libraries`, which takes the first library with the game's asset path. That misses any Linux home with more than one Steam: Flatpak under `.var/app/com.valvesoftware.Steam` (in both its `.local/share/Steam` and `data/Steam` forms), Snap under `snap/steam/common`, or Debian's `debian-installation` reached only through `~/.steam/root`. The native list can exist and simply not mention the game, so stopping after one list is the root cause.

I'll have the search gather every library list it can find, parse each one, and merge the results. A list that fails is skipped with a "skipping it" note. Only when it is the last list and nothing was gathered does the search say "using fallback". The merge must key on the real folder, because `~/.steam/root` and `~/.steam/steam` both link to the native folder. One physical library should appear once, under the name found first. That is why the expected output lists `{home}/.steam/root`, and not the native path, as Library 1. The search will return the Steam folder, the libraries and the game together. This lets the debug info report `libraries_found` and `method_used` from the same walk that logged the lines.

A path alone is not enough per library. Steam's list records under `apps` which library holds app 3551340. On a Steam Deck with a stale copy inside and the live game on the SD card, list order picks the wrong one. So a library becomes a struct with its `folder` and a flag for "Steam says the game is here". `find_fm26_in_libraries` prefers a flagged library only where the game's folder actually exists there. Otherwise it keeps list order. The existing tests that compare parsed libraries against paths need a small helper that pulls out the folders.

Parsing has to stop being ad hoc. I want one KeyValues reader, `quoted_values`, that returns every value of a key. It must undo `\"` and `\\` while keeping other backslash pairs, skip `//` comments, and handle bare tokens and `[$LINUX]` conditions. It must survive stray braces, keys without values, unterminated quotes and empty values. It also needs to cope with the pre-2021 flat list whose numbered keys hold paths directly. Nesting must not recurse. A file with 200000 opening braces has to read in full and still yield the values after it.

Separately, install, remove and restore currently create the install directory. If the chosen library has `steamapps/common` but no `Football Manager 26`, they fabricate the game folder. I'll add `require_game_folder`. It normalises dot segments and trailing separators, and when a path runs through `steamapps/common/Football Manager 26` and that folder is missing, it refuses with "Football Manager 26 was not found at … Nothing was changed." Paths outside any library, or a game-named folder not under `steamapps/common`, stay allowed. So does a missing asset folder under an existing game folder. A small `game_presence` helper reports "found" or "missing". The installer commands must call the check first, and the installer tests should confirm `steamapps/common` stays empty.

The tests should pin down each layout through `get_default_install_directory`, with exact log lines where the ordering matters. That covers Debian via symlink, double symlinks giving one library, Flatpak beside a native list that lacks the game, Flatpak data, Snap, quoted and backslashed names, the flat list, the Deck case, and the fallback. They should also check an unreadable list alongside a good one, the reader cases, and the refusal cases.